A negative or infinite "OverrideCmd" value corrupts the override filter. A value below 0 lingers in the rising filter for many cycles, and +inf stays there for good, which can end in NaN. Out-of-range commands should be taken as the nearest valid override so no trace of the bad value remains.

Today updateInternalOverride and activeInitialise read m_OverrideCmd.getRawValue() straight into the filter. A negative command drives m_internalOverride below 0, and the rising first-order filter then takes many cycles to climb back out. +inf never leaves it, and during a stop ramp it probably produces inf·0 and so NaN. I'll put one accessor, commandedOverride, in front of both readers. It maps anything below 0, -inf included, to 0 and +inf to a new kMaxOverride of 10.0, the largest the library takes. I'm mapping only +inf and leaving finite values above 10 alone; whether those need clamping as well still needs a look. libraryOverride keeps its standstill handling.

The test should compare an element fed each bad value against one fed the mapped value. After a few cycles their m_overrideCalc and m_internalOverride should match exactly, through recovery at 1.0 and a stop. An element held at +inf through a whole stop should end at 0 and not at NaN.